When a widget is created with an unknown type name, the error message prints the raw name it was given. If that name holds control characters or other bytes that cannot be printed, the message or log comes out garbled. Such names should be shown in a readable, escaped form, here and in the other widget kinds.

In GlintWidget's constructor, no variant matches type_name, so v stays null. The code then calls report_message with MSG_ERROR and passes type_name, or "(null)" if it is null, straight into a %s. The name comes from outside, probably from a genotype or a script, so it can hold any bytes. A stray newline, escape sequence or invalid byte ends up verbatim in whatever shows or stores the message. The null fallback stays as it is, and the early return that leaves the widget with no shapes also stays.

I wrap the argument in the shared printable helper from platform/printable.h and pass its c_str(). I do not escape inside report_message itself, because that would also change messages whose format text is trusted. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The same wrapping is needed in every other widget kind's "Unknown … widget type" message, in the part-name error, and in the find_param error that prints the genotype's name. A test should pass a type name containing a control character and check that the reported text has an escaped form and not the raw byte. It should also check that plain names and a null pointer still appear as before.